Payload printing slows down a lot once any text in a style payload needs a JSON escape. A single backslash or quote anywhere pushes every condition and entry onto the slow member-by-member path. Attribute conditions and text-only or bare conditions never take the one-piece path when their compact JSON is written. Bundles and rules go through the generic record writer. Payloads should print byte-for-byte as before, including when texts are escaped, but the common cases should be fast. The output of the laid-out path must still match what the compact JSON lays out as.

Today `lay_out` for a `RuntimeCondition` writes a condition as one flat object only when `layout.plain_strings()` holds, meaning no string in the whole compact JSON has a backslash. Test conditions are the exception and always go flat. `lay_out` for a `PropEntry` works the same way. One escaped name or value anywhere therefore sends every other condition and entry through the generic object writer, even though their own texts could be quoted as they are. `lay_out_text` already makes this choice per text: it quotes when `plain_strings()` holds or when `json::is_verbatim_json_string` accepts the text. I want one small helper, `quoted_as_is`, that puts that test into words, and I want the condition and entry paths to ask it about their own texts instead of about the whole payload.

For conditions, a text-bearing condition becomes flat when its text is quoted as is. A bare condition becomes flat whatever the payload holds. Attribute conditions are new to the flat path. If the name is quoted as is, then a string value that is also quoted as is, or a bool value written unquoted as true or false, gives a three-member flat object. Numeric attribute values, such as -2.5, keep the generic path, because their number formatting belongs to `write_json`, and I don't want two spellings of a double. A text condition whose text needs escaping also falls through to the generic writer. The shape of the else-if chain has to allow that.

Entries make up most of a payload, so a list of `PropEntry` gets its own `lay_out_list` overload. When the payload is plain, it hands the whole array to `JsonLayout::flat_objects`, which works out the objects' place once. Otherwise it defers to the generic template, and each entry still decides per text inside its own `lay_out`.

On the compact side, `RuntimeCondition::write_json` composed only Test conditions into a stack buffer. I'm extending that to bare conditions and to those with one plain text. The text has to be at most `kMaxComposed` bytes and verbatim, and the buffer grows to `kMaxComposed + 64` so that the fixed pieces and the longest kind still fit. Anything else still calls `write_record`. `StyleEffectBundle` and `RuntimeRule` stop going through `write_record` and append their fixed pieces whole around `write_elements`. The key order has to stay props then helpers, and condition then effects, so the text matches exactly. I should probably confirm that `write_record` produced those same keys in that order.

The names array for scaled properties now takes a span of `string_view`. The planner can then fill a reusable room of views instead of building a vector of strings. The header declaration, `json_array_of_names` and the tests all need that signature too. `JsonLayout` also makes `value_depth` and `opened` inline, since every object now goes through them.

Tests should show that an escaped text in one member leaves its neighbours unchanged. Cases to cover:
- an entry whose name alone needs escaping
- an attribute condition with an escaped string value, one with a plain string, one with a bool, and one with a number
- a text condition with a tab
- a plain ColorScheme condition
- a bare Hover

Each must be laid out exactly as its compact JSON lays out, through the existing `laid_out_alike` check. The names tests move over to spans of views.